The web installer's data folder can hold entries that are not the installer's own files, such as a symbolic link named like a segment file, a FIFO, a folder, or another user's file. Any of these can block the download or do worse. The installer should clear them out before it starts and leave a log record of what it found.

Right now the CWebInstallerDlg constructor calls PrepareDataFolder and then SetUpLog. Nothing checks what is already inside the folder. A link placed at a segment file's name would get in the way of the download later, when the engine refuses to open it. I'm calling RemoveForeignEntries (declared next to PrepareDataFolder) right after the folder is prepared and only when dataFolder_ is not empty. It removes links, FIFOs, folders and other users' files without following anything. A hard link loses only its name in this folder.

The order matters. The cleanup has to run before SetUpLog, because the log file itself lives in that folder and could sit at a foreign entry. That means I can't log while cleaning. So the function returns one line per entry found, saying what it was and whether it could be removed, and I write those lines as warnings on the root logger once the log is set up. A test should plant a symlink and a FIFO in the folder and check that they are gone and that a warning line names each.